Several things in the trainer window lag behind the state. The bars do not show a grade until the next card. The tray's order mark ignores the loaded order. A pause counts toward the answer time. After the setup dialog, the card can still show a word that was deleted or switched off, or that no longer exists because no words are left. The window should always reflect the current state.

Right now ShowCard sets ProgCurr and ProgAll inline, so grade() leaves both bars stale until the next card comes up. I'll pull the bar logic, including the "новое" rule for words never graded, into a helper that grade() also calls. PauseTraining doesn't record when the pause started, so m_cardShownAt counts time spent in the options or statistics dialogs. I'll store m_pausedAt, set only when not already paused, and shift m_cardShownAt forward on resume, never by a negative amount. The order items N8, N9 and N12 are never synced with Style, so the mark starts on Последовательно whatever order was loaded. I'll sync them after LoadSettings, and again whenever the tray menu is about to show, so any way of setting Style stays in step.

For setup, I'll keep m_cardWord, the word's key plus its translation. When the dialog closes I'll compare it with the word now at CurrentPos and redraw only if they differ. If ActiveCount is zero, a card-clearing helper empties the labels, the hint, the buttons and the current bar, and sets the counter to 0/active/words. ShowCard uses the same path. Tests should cover the tray mark starting on N8 for Style 0, and both bars updating immediately after FBtnClick.